The graph window test file does not match the layout the rest of the project's tests are being brought to. Many lines run well past the column limit: long constructor calls, assertions, braced tables and initializer lists. Single-statement loop bodies sit on the same line as the loop header, and trailing comments are aligned against very wide lines. Please bring the file into the common formatter style without changing what any test checks. A consistent layout keeps later diffs small and readable, and it stops formatting noise from mixing with real test edits.

The file tests the graph window: layout and texts, configuring the graph, the statistics boxes, the data-point read-out, the max/min table and the close rules per caption. Behaviourally it is fine. The problem is purely its shape. Several lines are far too long. These include the QMouseEvent construction in moveMouse, the headers QStringList, the Hint initializer list in the for-range loop, the txtRHMax expectation and the CloseCase rows. Loops such as the one that fills s.times, or the ones that check the xData cells, keep their single-statement body on the header line. Other test files in the project are getting the same treatment now: the chart tests and the statistics tests get the same loop-body split, and a one-line template header and a short function are reshaped too.

The simplest reliable way to get there is to run the project's formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, so the next formatting run would touch the file again. I could instead loosen the style or exclude test sources from formatting, but that would leave the tests as the one inconsistent corner and keep the noise problem alive. Formatting the file to the shared style is the option that makes the problem go away for good.

The result should look like this. Every single-statement for body moves onto its own indented line, including nested loops like the k/p loops over xData. Long calls wrap after an argument, and continuation lines align under the opening parenthesis, as in the btnChangeScale tooltip and Panel12 expectations. Long initializer lists get bin-packed. The headers list gets column-aligned across two lines, and each long CloseCase row splits after a boolean. The Hint list breaks after the colon of the range-for and places one or two Hint entries per line. A streamed message such as "<< c.name" that no longer fits goes onto a continuation line of its own. The trailing comments on the graphBackColor and subsetLabel expectations get re-aligned once the first expectation wraps.

I have to watch that nothing semantic moves. Wrapping inside string literals must not happen, so the literal texts stay intact. That matters most for "set the maximum and minimum extent of the left y axis." and prompts like "Save DataLogger Data ?", which the tests compare exactly. A comment that trails a wrapped expression must stay attached to the same statement, so its meaning ("kept from the template", "always set") still refers to the right check. Turning a loop body into an indented line without braces is still a single statement, so no loop changes scope.

Nothing outside the test sources needs to change for this file. The related test files and the benchmark tool are being handled alongside. Those other test files are being reformatted the same way, and the benchmark tool gains a DataLogger window picture, which is separate work.

No new test is warranted. The whole suite should pass exactly as before, with the same number of cases and the same assertions. A second pass of the formatter over the file should then produce no further changes, which confirms the layout is stable.